A fragmented MP4 can carry a movie box without mvex that holds its own samples, followed by movie fragments and a trailing mfra. That layout is already handled and its fragment index is checked on every read path. The case with a free box sitting between that movie box's media data and the first moof is not covered. Such files must still have their fragments found and their tfra checked. A consistent index should give a 200 with 75 frames, and a stale index should be refused with a 415.

The parity table already covers a file with a movie box without mvex that has its own samples and fragments after it. It also covers the same file with a tfra shifted 40 bytes, which is refused late, once the input is read to its end. What I'm not sure of is whether the code that goes past a moov's own media data and looks for fragments gets past a free box in between. It may stop at the first box that isn't a moof, or treat the free box as the end of the file. In that case the trailing mfra would probably never be matched against the fragments, and a stale tfra could pass. I need to check the walker code for this.

To build the input I take moov_samples_file() and insert a free box of 24 zero bytes just before the first moof. Every offset the tfra holds has to move up by the size of that free box, or the index would be stale by construction. I do the shift with tfra_offsets, be_at and put_be, keeping each entry's width. I apply the shift before the insert: tfra_offsets reads positions inside the mfra, which sits after the moof, from the buffer it is given, so inserting first would serve as well. Inserting at find_box(b, "moof") places the space at the first fragment.

The test should pin down two rows. The padded file gives 200 with "75" frames. The padded file passed through stale_tfra(..., 40) gives 415 marked late. I rename the existing stale row to "that with…" so "the same with…" refers to the new one. I also reword the comments: a GET loads such a file whole and refuses before answering, and a 200 cut short happens only where the input is read as a stream.